The layout of the opening world — its five walls, plus markers, the random walker and the crowd monsters elsewhere — is copied by hand into the world setup, the pathing world, the wall-layout test helper, the octree benchmark and the sensor scene. When someone edits one copy, the others silently fall out of step. I want a single definition that every consumer reads, so they cannot diverge.

Right now the pathing World constructor calls makeWall five times with literal centres and full sizes, such as a 1×100×1 wall at the origin and 50×50×1 blocks at (100,-100) and (-100,100). It then inserts them into the octree and refreshes the grid's path map. The same numbers appear in the entity setup and the test fixtures, sometimes as full sizes and sometimes halved. That pattern is easy to get wrong. I'm moving these walls into a shared scenarios/layout.h, with a Wall record that carries key, position and width/depth/height, and positionOf and sizesOf helpers. Here the constructor just loops over PRELUDE_WALLS.

I'm keeping makeWall's argument convention, which takes full size, so sizesOf(w) passes straight through. Consumers that want half-extents divide it themselves. The thing to watch is that the order and values in PRELUDE_WALLS match the old literals exactly, because the octree contents and the path map depend on them. A test should check that the five walls produce the same blocked grid cells as before.